When a serial port fails or disappears during playback or recording, the status bar shows only the system's error text, such as "Invalid argument", without saying which port it concerns. The play-and-quit console message does name the port, but builds that text separately. Both places should name the port in the same way, so a user with several devices can tell which one failed.

Today `OnSerialEvent` handles an error by passing `m_serial.GetErrorText()` straight to `SetStatusTempText`. For `EndProgramFailed` it builds `m_port + ": " + error` by hand. The lost-port path works the same way. `OnDeviceLost` stores the bare error text, or "Port lost" when that is empty, in `m_lostReason`. Later the close branch shows that text as-is in the status bar and only adds the port for the console. So the two outputs differ, and the status bar never names the port. This matters more now that the serial layer adds hints to the error text, such as a note on which line setting the port refused with EINVAL. Without the port name, that hint still leaves the user guessing which device it is about.

I will route every message through `PortErrorText(m_port, …)`, declared in serialwndport.h, so the format lives in one place instead of repeated string concatenation. For the lost case I wrap `m_lostReason` once in `OnDeviceLost`, after the "Port lost" fallback, so the fallback also carries the port. The close branch then passes `m_lostReason` unchanged to both outputs. Its old `m_port + ": "` prefix has to go, or the port would appear twice. A test should check that both the status text and the failure message, for an error event and for a lost device (including an empty system error), name the port exactly once.